The radar window repaints slowly when only small parts of it change, for example a scroll strip together with the edges of the moved outline. It repaints the whole bounding box of those parts. Repaints should cost roughly in proportion to the pixels that actually changed, so scrolling and outline moves stay smooth.

Right now paintEvent takes event->rect(), which is the bounding rectangle of the exposed region. It fills that rectangle black, then draws the picture into it with PaintWholeMap or PaintActualSize. When the exposed region is a few thin pieces far apart, such as a scroll strip plus the four edges of the outline, the bounding rectangle can cover most of the window. The painter then fills it span by span and spreads those spans across a thread pool, and that overhead is larger than the real work. So I'll loop over the rectangles of event->region() instead. For each one I set a clip rect, fill it, and draw the picture into it.

I prefer this to setting the region as the clip and painting once. A complex clip over the big bounding rectangle probably still costs per span in the same way. When there is no picture, each part still has to be filled black, so I use continue rather than returning early. After the loop I turn clipping off, or the red outline drawn by FillInsideFrame would be clipped to the last rectangle. A test should check that a repaint made of several small rectangles is correct in all of them, with and without a picture, in both whole-map and actual-size modes, and that the outline is still drawn in full.